The wrapped C++ object is supposed to begin with the mirror of the Jitter object's header fields, but nothing in the class layout guarantees it. Both a pointer to the Jitter object and a pointer to the wrapped object should resolve, through `cpp`, to the same wrapped-object address, so code holding either pointer finds the object.

Right now `header_`, `cpp_`, `self_` and `box_` are declared at the very end of `MaxCppBase`, after the nested `JitObject` and `BoxObject` definitions and the private helpers. Members are laid out in declaration order, so the header mirror sits at offset zero only if nothing with storage comes before it. The comment claims the wrapped object starts with these fields, but the class does not enforce that. I want them to be the first data members. The simplest fix is to declare them at the top, right after forward-declaring `BoxObject`, since `box_` needs that name. They go in a private section, and then `public:` reopens for the nested structs. Nested types take no storage, so moving the fields ahead of them is enough.

I also want to update the comment to say that either pointer leads to the start through `cpp`. The test should pin down that `wrappedObject` returns `&p` both for `box.jitterObject()` and for the wrapped object itself.